Names that hide what they show (text-direction controls, zero-width characters, a leading byte-order mark) are already refused when a goal or topic is created or renamed by hand. Other commands still make such names freely: saving a record can create its goal, a section under that goal (the part after "/") and its topics; linking records to a topic and linking a topic to a goal can also make a new one. Every path that makes a new goal, section or topic should refuse with the same message, write nothing, and leave names stored earlier usable.

Today the rule against disguised names lives in two places. On the goal side, check_new_goal_name refuses a name holding a disguising character with the "目标名含有不可见的控制字符…" text. On the topic side, a private check_new_topic_name in the topic commands file does the same for CreateTopic and RenameTopic with the "主题名含有不可见的控制字符…" text. Nothing else consults either check. So save_record with a disguised goal, section or topic, LinkRecordsToTopic with a disguised topicName, and LinkTopicToGoal with a disguised goalName all create the name silently. The rule is easy to get around, and two commands that make the same kind of thing behave differently.

I can't just run the existing checks on every name these commands receive. A goal, section or topic stored before the rule existed must keep accepting records, and blanket refusal would lock users out of their own data. The rule has to apply only when a name would be made anew. For topics I'll move check_new_topic_name into the graph module, next to normalize_topic_name, so the save path and LinkRecordsToTopic can share it. Each caller first looks up the node by topic_node_id of the normalised name and only checks when no node exists. For goals I'll add check_record_goal_names in the goals store, reusing the same message text through a shared constant.

check_record_goal_names returns early when the text holds no disguising character, so the common path costs no disk read. Otherwise it splits the text with goal_target. It refuses if the goal name is not a valid goal name or no goal file exists. If there is a section and it is disguised, it parses the stored goal and accepts only when that section is already one of the goal's children. The save path does the same check, then loads the graph lazily for the first disguised topic. It runs right after check_record_fields, before the lock and before any write, so a refusal leaves the workspace untouched. LinkTopicToGoal calls the goal check after check_goal_name and before the lock. LinkRecordsToTopic checks inside the lock, once it has the graph, because it needs the graph to know whether the topic already exists.

For edge cases, a disguised section under a plain existing goal must still be refused, so the test sends "G/" plus the name. I'm deliberately leaving a plain goal name with no disguising character alone; it follows the existing behaviour.

The test should loop over several disguising names: a right-to-left override, isolate marks around a word, a trailing zero-width space and a leading BOM. For each name it should run the five ways of making one and check that the error contains the right goal or topic text, that graph.json and the existing goal's file are byte-identical and that no goal file appears; after the loop, the day should still list just one record. A second part should hand-write a goal and section and a graph topic node with disguised names. It then checks that a save and a link still succeed against them and that the goal file gains the new record.